Creating a pupil's files and saving a pupil's tables each contain their own copy of the same loop. That loop writes each file atomically, stops at the first file that cannot be written, and reports that file's path. The two copies can drift apart: a fix to one, such as how the failed path is reported, could easily be missed in the other. Both operations should share a single write-and-report routine. Their observable behaviour must stay exactly as it is today.

Today createPupilFiles and savePupilTables each build a local `contents` table pairing a PupilFile with its encoded QByteArray. Each then runs an identical loop over it. The loop resolves the path through files.path, calls writeFileAtomically, and on the first failure stores the path in failedPath if one was given and returns false. Otherwise it returns true. The loop bodies match character for character, so the duplication is plain copy-and-paste. The only differences between the two callers are which files they list and the bytes they pair with them.

I'll move the loop into a helper in the anonymous namespace, alongside the existing internals. It takes the PupilFiles, the pairs, and the optional failedPath out-parameter. I'm passing the pairs as a std::span of const pair<PupilFile, QByteArray>. That way the helper doesn't care whether each caller's `contents` is a C array or a std::array, as long as it is contiguous and holds that pair type. That also needs <span> and <utility>. A template over any range would work too, but a span keeps it an ordinary non-template function with a clear signature, and the element type is fixed anyway.

Behaviour must not change. Writing still stops at the first failure, so later files stay untouched. failedPath is still optional and written only on failure. An empty table still returns true. Existing tests for both functions should keep passing. A useful test makes one target path unwritable and checks three things: false is returned, failedPath names that exact file, and files after it in the order were not written.